When a window is shown without activation, and the program then shows it as usual, gives it the focus, or the player clicks it before the window system's late activation arrives, that activation is handed back elsewhere and the keyboard ends up in the wrong window. For example, the leave dialog at a coin shortage loses the keyboard. The window that was turned to should keep the keyboard.

Today Forms counts activation requests in activationRequests_. A form shown quietly records that count in quietShow_. When the window system activates it unasked, NativeActivated hands the activation back to activeBeforeShow_, but only if the count has not moved since the quiet show. If another of our windows asked for the keyboard in the meantime, nothing is handed back, on the assumption that this window already has it. That assumption fails when the requesting window is a different one: the stray activation stays on the quiet window. It also fails when the quiet window itself is turned to: its pending quietShow_ still makes its own activation look stray.

I mean to fix both cases. First, RequestActivation clears quietShow_, so a form that is shown as usual or given the focus owns its next activation. Second, the Forms class keeps the last window that asked for activation, as a QPointer<QWidget> named lastActivationRequest_. The pointer goes null if that window is destroyed. NativeActivated then hands a stray activation to that window instead of doing nothing. A raw pointer could dangle, which is why I use QPointer.

The click case still needs a look: a click probably goes through RequestActivation, or is covered some other way. I also want the owner hint rewritten after each native show. A test should cover a quiet show followed by each kind of turn-to: the sheet ends up active, activates once, the first form is inactive, and a click reaches the sheet's button only when the turn-to is the click.